A setup run that shares a PostgreSQL server with other runs only takes turns on the main database. The security database is written with no turn held, so two runs on different machines can interleave there. If the lock session is dropped, for example by a server restart or a pooler, the run carries on without the lock and nobody notices. A pooler that pools per transaction makes the lock meaningless without any warning. Data-source options under "pqopt" are ignored. Runs should truly take turns on both databases, or refuse to proceed and say why.

At present `DataSourceConnector::HoldRunLock` looks up the one data source and hands its address to `postgres::HoldRunLock`. That function opens a session, takes a session-level advisory lock once, and keeps it until the object is destroyed. A `DbError` from it is rethrown with the data source name appended. The lock only covers the main database. It is never checked again during the run, so a lost session goes unnoticed. `ServerAddressOf` also drops the "pqopt" key, which means any libpq options the administrator set never reach the connection or pg_dump.

I'm extending the connector interface so callers pass the data sources written under the run lock. The setup code will pass the security data source alongside the main one. For each guarded name I look up its section and collect the server address if it has one. A name whose lookup throws `DbError` is skipped, because a data source that cannot be found cannot be written either. The postgres layer now takes the guarded addresses and `busyTimeoutMs_` and does the real work: re-taking the lock via `KeepHeld`, and raising `RunRefused` when pooling defeats it. I no longer wrap the error with the data source name. `RunRefused` has to propagate as its own type so the caller can tell a refusal apart from other failures, and the postgres layer now says the reason on standard error. I'm also adding a `RunEnded` override that calls `ReportStandIns`, so the administrator hears what is left to do by hand. I'm reading "pqopt" into `address.options`.

Tests should check three things. Guarded names reach the postgres layer as addresses, and names that fail lookup are skipped. The base `Connector::HoldRunLock` still returns null for file-backed databases. "pqopt" reaches the address options.